The scrambled link costs more CPU per packet than it should. For every byte, scrambling and unscrambling work out the rotated key byte from the running state with two divisions. The per-packet key string is built with a fresh allocation in each direction, plain datagrams get a heap buffer each, and a packet that arrives in one fragment still goes through the reassembly record and its copies. I want the send and receive paths cheaper, especially for the many small packets. The bytes on the wire and the running states must stay exactly as they are today.

Today TMEScramble and TMEUnscramble walk the buffer and call ScrambleMask(s, key) for every byte. The only difference between them is which byte feeds the state: scrambling adds the byte it writes, unscrambling adds the byte it reads. So scrambling is one serial chain, where each step waits on the previous output, and the mask computation sits on that chain. The mask is the low byte of the state plus a key byte. That key byte is chosen by (s / 13) % key.size() and rotated right by (s / 7) % 8. The divisions and the modulo are the cost.

The rotated key byte depends only on the state modulo lcm(13·n, 56). The key index depends on s mod 13n and the rotation on s mod 56. A table of that period gives one lookup per byte. I keep a second counter m that advances by the same step as s and subtracts the period once when it overflows. Because a step is at most 255 and the period is at least 56·13/gcd, a single subtraction is enough. There is one trap: 2^32 is not a multiple of the period. When s wraps, m no longer matches s % period. I detect the wrap as s < step after the add and recompute m then. That is rare enough not to matter.

The table has to live somewhere, and the key changes with the direction. The sender uses local+peer and the receiver uses peer+local. I keep a small thread_local cache of four keys. One connection needs two, and two endpoints in one thread talking to each other need four. If a key's period would exceed 65536 entries, I skip the table and work it out byte by byte with ScrambleMask. For example, a 93-byte key gives 13·93 = 1209, which is coprime to 56, so its period is 67704. Both directions share one template on a bool for which byte feeds the state, so scrambling and unscrambling can't drift apart.

The other per-packet costs are simpler. QueuePacket and ProcessPacket each build a std::string by concatenation. A thread_local buffer that is assigned and appended reuses its capacity. That works because TMEScramble only reads the key during the call, and the cache copies it when it stores a table. SendPlain can build acks and small packets in a stack array of kMaxFragmentDatagram bytes and fall back to a vector only when the packet is larger. I also check for a null socket before building anything.

In Reassemble, an index byte of 0x80 means fragment 0 is also the last one. If no record already exists under that sequence, the packet is whole. I can construct the TMEPacket straight from the bytes and skip the map entry and the copies. If a record does exist, I keep the old path so stale fragments are handled as before.

The existing known-bytes test pins the wire format. I also want a test that compares against an independent byte-by-byte reference of the mask. It should use key lengths that give tables of different periods (16, 17, 24, 200) and one that falls back (93). It should start from state 0 and from 0xFFFFF000 so the 2^32 wrap happens mid-buffer, and feed the data in several calls so state carries across calls. The scrambled bytes and the state must match after each piece, and unscrambling must round-trip to the payload and end at the same state.